The replay source has three weak points. Given a named pipe or other special file, it can hang start-up indefinitely. It reads the whole file into memory, however large. A relative path is resolved beside the executable, not in the program folder the rest of the program uses, which may be forced by --folder or may have a name that is not valid UTF-8. Replay should fail promptly with a clear reason on anything that is not a regular file. Memory should stay bounded for huge files or endless lines. Relative paths should follow the chosen program folder. The replay's state, with failures or an empty replay flagged, should be available to the status display.

Today the constructor turns a relative path into one beside the application directory. start() then opens it with QFile, calls readAll, splits on newlines, drops trailing carriage returns, blank lines and lines beginning with '#', and emits a "playing N lines" message. On a failed open it prints to stderr and emits a "cannot be read" message. Nothing is remembered. Whoever builds the status line later has no way to ask what the replay is doing, or whether that text was an error.

The hang comes from how a FIFO opens. A blocking read-only open waits for a writer, so a replay path pointing at a pipe freezes start-up inside open(). I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Only after that do I hand the descriptor to a QFile with AutoCloseHandle. I could stat the path first and open only if it is regular, but that checks one file and opens another if the path changes in between. Checking the descriptor I actually hold avoids that. Errors from open come out as strerror text, the same way the single-instance code now reports its failures.

For memory, readAll has to go. I read in 64 KiB chunks and assemble one line at a time. Each line goes through the same cleaning as before: trailing '\r' chopped, blank and '#' lines skipped. Reading stops once kMaxLines lines are kept. A line that grows past kMaxLineLength is dropped, and the rest of it is ignored until the next newline. So an endless line costs one bounded buffer and never lands as a partial entry. The final line without a newline still has to be kept, unless it was overlong or the cap was already reached. A read error mid-file returns the QFile error string, and start() clears whatever was gathered so a half-read file never plays.

For status, I keep the last state as text plus an error flag and return it from status(). A read failure sets the flag. A file that reads fine but yields no lines also sets it, because nothing will ever play and the user should see that. A normal replay leaves it clear. start() now resets the lines and position before reading, so calling it again starts clean. The stderr message is flushed at once so it is not lost if the program ends soon after.

The relative path should resolve against the program folder the application has settled on. The application now computes that folder, possibly as a /proc/self/fd path when the real name is not valid UTF-8, and hands it to the single-instance lock. So the constructor takes an optional folder, uses it when it is set, and otherwise falls back to applicationDirPath as before. The header needs the new parameter, the two limits and the state member, and whoever constructs the source needs to pass the folder. Both still need a look, and so does whether status() overrides something in StationSource.

Tests should pin these down. A FIFO returns promptly as "not a regular file", with the error flag set, and so does a directory. A missing file reports the system error. A relative name resolves inside the given folder. Comment, blank and CRLF lines are handled as before, including a final line without a newline. An overlong line is skipped while its neighbours survive. The line cap holds on a large file. An empty file flags its state.